The gallery's end-to-end test hides lost input instead of exposing it. Clicks, drags, key presses and typing are resent up to four times until the expected line appears, and Escape is pressed repeatedly to quit. A retry can mask a real bug in focus or input handling, and retried typing only works because the text is selected first. The test also carries its own process-spawning and xdotool plumbing, which other display tests duplicate. I want each input sent exactly once, after the gallery's window really has the focus, with a failure that shows the gallery's recent output.

Today the gallery test does everything itself. It starts the binary with posix_spawn, sending stderr to a log file in a temp directory. It runs xdotool through a RunProgram helper with a one-minute kill deadline, and it polls waitpid to see whether the gallery has exited. Several interactions go through Until: do the action, wait 5 seconds for the expected line, and try up to four times in all. Quit does the same with Escape and a 10-second wait per attempt. The reason given in the comments is that the frame in which the window sees a focus change drops its input. The test never knows when that frame has passed, so it guesses by resending.

The cleaner fix is to stop guessing. The gallery logs when its window gains the focus, and a shared child-program helper can wait for that before the first input goes out. After that, each input can be sent once. The same pattern appears in the game test's Press and Quit and in the input-window tests, so I'll make Gallery derive from test_support::ChildProgram, constructed with the binary path and the window name "Widget gallery". It inherits Start, Log, WaitForLog, Xdotool, XdotoolAnywhere and Quit, and the local Spawn, RunProgram, HasExited, Wait and the pid and status members all go. Start keeps only the DISPLAY check before delegating. The ReleaseHeldKeys call there goes too, on the assumption that the shared code handles stuck keys now that HeldKeys lives under support. I still need to check that it really does.

There is one naming snag. The file will pull in test_support::Lines to split the log, and a member function also called Lines would hide it inside the class. So the gallery's filter for its own lines, the ones not starting with "[", becomes OwnLines. Has and Widgets call that instead. I'll add WaitForOwnLine, in a matcher form and an exact-text form, built on WaitForLog. I'll also keep a WaitFor(condition) wrapper so the opening wait for the widget listing still reads naturally. The timeouts then come from the shared deadline rather than the 30 or 5 seconds hard-coded here.

Several edge cases need care. The slider drag used to send a mouseup first, to clear a button an earlier failed attempt had left down. With a single attempt that is no longer needed, and the rest stays: press on the tab one bar thickness in, move to the middle, wait for a "slider slider " line, then release. Typing "Bob" over the name prompt still selects the old text with End and shift+Home, but now only because the prompt already has text in it. The comment about retries making the retype safe goes away. Quit used to pass may_fail, because Escape ends the program and can leave xdotool with no window to send its key release to. The inherited Quit has to tolerate that too, and I should confirm it does.

Other code changes alongside this. The game test's Press and Quit drop their retry loops in the same way, and its Quit calls the shared Quit with "Escape" before falling back to SIGTERM. The input-window test replaces timed pumping with frames until a condition holds. All of these rely on the shared helper doing the focus wait correctly.

The test should pin down that one send is enough for each report: "pressed alpha", the slider value between 30 and 60, "pressed gamma" from the hot key, "scrolled text", "prompt name Bob", the level capped at 100, "menu fruit Kiwi", the dialog answers, and exit code 0 on Escape. Each expectation should print Tail() on failure, so a lost input shows up with the log that explains it rather than disappearing into a retry.